The devnet endpoint tests check the address unspent listings in two separate tests. Each one starts its own server and funds its own coins. One checks paging through nextPageToken with only untouched coins. The other turns paging off to check the isSpentInMempoolTx flag and the short, unconfirmed and confirmed views. So the flag is never checked across page boundaries, and paging never covers a mixed set of confirmed, mempool-spent and unconfirmed outputs. I want one scenario that pages through such a mixed set and still checks every view. It should keep coverage while starting fewer servers.

Today UnspentAllPagesThroughNextPageToken funds five coins for alice, with the server at two entries a page. It walks /unspent/all by token and expects three pages and exactly the funded txids. For every entry it asserts tx_pos 0, an integer value and isSpentInMempoolTx false. UnspentListsFlagOutputsSpentInMempool sets options.unspentPageSize to 100 so everything lands on one page. It funds two coins, spends one to bob and checks the flag. It then checks that the short /unspent form omits the spent coin, that /unconfirmed/unspent holds only the change, and that after mine() the /confirmed/unspent view holds the kept coin and the spend.

Because the flag test turns paging off, nothing shows that a mempool-spent output keeps its flag when results are split across pages. Nothing shows that the spend's change, at tx_pos 1, is paged with the confirmed coins either. I will merge the two into UnspentListsPageAndFlagOutputsSpentInMempool and use the default page size. I fund four coins, spend coins[0] to bob, and page through the results. That gives five entries: four coins plus the change, which is still more than two pages' worth. I could keep two tests and just drop the page-size override in the second. But that keeps a second server start and duplicated funding for no extra coverage. The ledger tests are being merged the same way, so one scenario per concern fits.

I collect entries into a map keyed by tx_hash instead of a set. I no longer assert tx_pos 0 and flag false on every entry, because the change sits at tx_pos 1 and coins[0] is flagged true. Instead I check single entries: coins[0] is flagged, coins[1] is unflagged, confirmed, at tx_pos 0 with an integer value, and the change is at tx_pos 1. The is_array assertion goes too; size() and iteration cover it well enough.

The loop counter needs care. I am moving the increment into the condition as ++pages < 10, after the token check. Then pages counts only the pages that returned a token, so three fetched pages leave it at 2, and that is what I assert. A runaway server that keeps returning tokens is still capped at ten fetches. The garbage-token request must still return 400.

The short /unspent form must now return exactly four entries, coins[1..3] plus the change, with none equal to coins[0].txid. That is tighter than the old check, which only required that the spent coin be absent. The unconfirmed check is unchanged: only the change, unflagged. After mine(), the confirmed set should be coins[1], coins[2], coins[3] and the spend's txid. When I build that set I insert u["tx_hash"] directly and rely on json's conversion to string.

Other tests probably do not depend on the removed test names. The setup comment about two entries a page is still the premise, so I should check that the fixture default really is two. What the test pins down is paging order-independence by collecting across pages, the flag surviving pagination, the change's position, and the three filtered views before and after mining.